A step that follows its own GoTo, such as centring the target or measuring there, cannot tell whether some other GoTo (from a page, a server or a park) has since moved the mount elsewhere. The mount should report how many GoTos it has accepted so far, and the test fake mount must report this too.

In the fake, slewToAsync records the target through targeted() and returns whether resultOf("slewToAsync") is Ok. Nothing counts the GoTos it accepts. The mount interface is gaining a pure virtual count of accepted GoTos, and unless the fake overrides it, it inherits FakeIdleMount's answer of 0. The real Mount answers with its last GoTo ticket, which moves only when a GoTo is accepted. The fake should behave the same way: it increments only when the configured result is Ok, so a refused GoTo leaves the count unchanged. I keep the count in an std::atomic<uint64_t> instead of under m_mutex. It is a single value, and resultOf probably takes that mutex itself, so an atomic keeps the increment apart from that locking.

The interface also gains lastGotoArrived. I still need to check how this fake covers that one, because it has to compile too. A test that uses the fake should pin down two cases: the count starts at 0 and rises by one per accepted GoTo, and it stays the same when slewToAsync is set to a non-Ok result.